Several scenes wrap a running value back into a cycle in the same way: subtract the cycle length times the truncated product of the value and a precomputed reciprocal. Each scene keeps its own length/factor constant pair and its own copy of that line. The copies can drift apart, for example in operand order, or a length can fall out of step with its factor. The third scene's path time should use one shared wrap, with identical results.

Right now thirdScenePathTime takes kPathRate * a, and only when that is greater than kPathLength (40) does it subtract trunc(t * kPathLengthFactor) * kPathLength, with the factor 0.025. The other scenes do the same thing with their own constants. I'll pair the length and its reciprocal into one Cycle constant, {40.0f, 0.025f}, and call wrapCycle from the shared PeriodicWrap header. That way the two numbers live side by side and the arithmetic exists in a single place. I keep the precomputed reciprocal rather than dividing or calling fmod. Both of those could round differently in float, and the camera path timing has to stay bit-for-bit the same.

The strict greater-than guard matters. A value exactly at the length, or below it, passes through unchanged. Negative input is untouched too. The shared helper has to keep both behaviours. A test should check values below 40, exactly 40, just over 40 and several cycles past it. The expected results are the old formula's outputs exactly, not fmod's.